The frameloom-formats tool can import image sequences and AVI files, but it cannot import other video files. Users want an `import-video` subcommand for general video sources, listed in the usage message so they can find it.

Today this main takes the first argument as the command name and sends it through fl::cli::RunCommand. That table maps "import", "import-avi" and "export-avi" to their handlers. If no arguments are given, it prints a usage line naming those three and returns 2. A general video import has nowhere to hook in here, so I am declaring RunImportVideo in the shared CLI header next to RunImportAvi and adding an "import-video" entry to the dispatch table. I am not adding a flag to import-avi, because each format already gets its own subcommand in this table and a new one keeps that pattern.

The usage string has to list the new name too, or people won't find it. The RunImportVideo implementation still needs to be written elsewhere. frameloom-cli's help probably needs a look as well, since the usage text points there. A test should check that "import-video" reaches the new handler and that the usage line names it.